The chart's per-cell logic cannot be reached from outside the chart code. That covers picking a row's hands for an up card, weighing each play's EV over them, choosing the best play, and choosing the hit-or-stand fallback. Other code and tests need the same EVs and choices the chart uses, without duplicating that logic.

Today `cell_of` does all of this privately. It looks each of the row's hand pairs up in a map of dealt hands and drops any with zero probability. For every play in `kPlays` it weighs the hands' EVs by probability, and it keeps a play only when every hand may play it. It then picks the best play, where a later play must beat the current best by more than `analysis::kTie`. For a double or surrender, the fallback is hit only when hit beats stand by more than the tie. None of this is reachable from elsewhere.

I'll declare four functions in the header. `row_hands` filters the plain hand vector by up card, positive probability and the row's pairs, so the map goes away. `cell_play_evs` returns the weighed EVs, all empty when there is no hand. `best_play` gives none when no play has an EV, and ties go to the plainer play, as now. `fallback_play` chooses between hit and stand. `cell_of` then becomes a thin caller of these. Tests should pin down the empty-row case, play-specific exclusion, tie breaking, and that cell codes still carry the "h" or "s" suffix.